The zip engine's tests leave real failures uncovered. A ROM that grows or changes while it is being compressed, with verification on, could still be reported as archived and proven, and its original might then be deleted. An AES-encrypted archive whose central directory lists entries in a different order from their data could write each entry's content under another entry's name. For 7-Zip's AES archives we only check that the archive tests clean, not that extraction returns the right bytes. Each case needs a test that fails when the engine gets it wrong.

Today the AES test for archives written by 7-Zip starts `7z a -tzip -mem=AES256`, waits for the process to finish, and runs `z.test()` against the result. It never checks the exit code, so a 7-Zip run that fails early would leave a test aimed at a stale or missing archive. It also stops at testing. Authentication passing says nothing about whether `extract()` writes the right bytes. I'll assert `p.exitCode()` is 0, then extract into a fresh `from7z` folder and compare `big.bin` byte for byte with `data`.

Second, verification has to mean the archived bytes match the file as it now stands on disk. With `verify_files` set, a file that changes mid-read must not count as proven. Otherwise a later step, such as deleting originals, would act on a check that covered only part of the file. I can force this from inside the engine's `file_progress` callback. Once the percentage passes 50, I open the path for append and add a few bytes, only once, guarded by a flag. The ROM is 400000 bytes so progress passes 50 before the end. The test then expects `compress_files` to return `kVerifyFailed` and `last_error()` to contain "changed while it was being archived". No path may ever be reported at 100 percent, since a 100 would tell callers the file is done. Whether the engine already detects this, by size or by a second read, still needs a look. The test pins only the outcome. I also assert that the callback really fired, so the test can't pass without the file ever growing.

Third, entry order. The spec allows a central directory to list entries in any order relative to their local data. Libarchive streams entries in data order, while anything that looks up AES parameters or names from the central directory works in directory order. If the engine pairs them by position, reversing one order relative to the other shows it. I'll build three encrypted 1000-byte entries with `raw_archive`, each filled with its own letter, and find the span from the first `PK\x01\x02` to `PK\x05\x06`. I walk each central header as 46 bytes plus the name, extra and comment lengths read as little-endian u16 at offsets 28, 30 and 32. Then I write the headers back in reverse order. The span keeps its length, so the end record's offset and size stay valid. Extraction with password "pw" must succeed, and `a.bin`, `b.bin` and `c.bin` must each hold their own letter. Distinct fill bytes are what make a mix-up visible.

Zip64 or comments could complicate the header walk. `raw_archive` output probably has neither, and the assertion of exactly three entries catches a misparse.

Nearby test files need matching updates, including a fixtures include and `unzip` skips in the CLI tests. The engine fixes themselves, for change detection and for matching entries by name, belong in the engine code. These tests should fail on an engine that lacks them.